Waiting for freed space after a deletion always goes through the polling loop, even on filesystems that report released space at once. That adds needless delay after every deletion on those filesystems. The wait should happen only on filesystems where freed space shows up late, such as XFS and Btrfs.

Right now awaitReleasedSpace always polls: it samples available space every readEvery (50 ms) and stops once the value has held still for stillFor (500 ms), gives at most atMost (5 s), or the caller's given or stopped callbacks end it. So on any filesystem, every call that given or stopped does not end costs at least half a second of waiting even when nothing is pending. XFS and Btrfs free blocks asynchronously, which is why the loop exists. Other filesystems probably update the free count right away, so for them the loop only adds delay.

I'll add a small helper that asks fileSystemKindOf from filesystemkind.h for the kind and returns early unless it is Xfs or Btrfs. The unit it also returns is not needed here. If detection fails I also skip waiting. That errs toward speed over a possibly stale reading, and I think that is acceptable. I gate inside the function rather than at call sites so that every caller benefits. Tests should check that a non-XFS/Btrfs descriptor returns right away without calling given, and that on XFS or Btrfs the polling still runs.